The master's reply-handling tests (every way a poll, coil write or raw send can go wrong, the exact log each leaves, and that the next poll comes through clean) run only in the POSIX build against the pseudo-terminal. The Windows build, which talks to a Wine COM port, never runs these cases, so a regression there goes unnoticed. The same cases should run on both platforms against their own line. Cases that only POSIX can stage (hang-up, noise flood, missing port, adapter loss and return) should stay POSIX-only. The Linux relay's idle check also needs to be race-free.

Today this file holds the whole master test fixture. It has a `Configure` helper that opens the port with a 1000 ms total read timeout. It has a `MasterTest` fixture wiring a `FakeRelay` on a `PtyPair`, a `TCOMPort`, an `ExchangeLog` and a `TModBusDevice`, plus the helpers `TakeBodies` and `ExpectCleanPoll`. Then come the table-driven tests: `ReadHoldingRegistersCases`, `ShortReplyEndsOnTheGapNotTheWait`, `WriteCoilCases`, `SendRawCases` and `SendRawWithoutCrcSendsTheBytesUnchanged`. After those are the POSIX-specific ones, starting with `HangUpFailsTheTransactionAndClosesThePort`. None of the reply-handling cases depend on a pty as such. They depend on a scripted relay and a port. The Windows build has its own `Relay` speaking through a peer on a Wine COM port, but it has no way to run these cases.

I move the fixture and the shared cases into a contract test that both builds compile. The fixture becomes `contract::MasterTest`, and `kPollRequest` moves with it. This file then only pulls in the contract header, brings `MasterTest` and `kPollRequest` in with using-declarations, and keeps the tests only POSIX can stage. Its header comment changes to say so and to point at the contract test. I also considered duplicating the cases per platform, but duplicated cases could drift apart. A single fixture that takes a line abstraction keeps one source of truth.

Hard-coded details have to become per-line. The 1000 ms timeout turns into `line_->TotalTimeoutMs()`, because a Wine COM port behind socat probably needs a different budget than a pty. I also tighten the read-holding-registers loop. Whatever the master did not consume must still be queued on the port: the whole reply stream on a no-reply outcome, all but the first `c.received` bytes otherwise. I wait for it with `QueuedOnThePort(left)`, which also gives socat time to finish passing bytes along. After the clean poll I assert the port is still open. The coil and raw-send tables collapse into a shared `ExpectCommandCases` helper that takes the action and the expected request hex.

The two relays currently duplicate `Next`, `WaitIdle`, `LastServed` and `Requests`, each with its own mutex, script queue and busy flag. I lift that bookkeeping into a common base. Each relay then only reports how much is waiting on its side through `Waiting()`, and asks the base to pick the reply through `Answer(request)` and to track `Busy()`, `Idle()` and `BusyIfWaiting()`. `FakeRelay::RequestTimes` leaves the pty relay as well. I still need to check that the POSIX-only tests that use request times can still reach them, probably through the base.

There is also a real race in `FakeRelay::Run`. It reads the first bytes with `ReadSome` and only then sets `busy_`. In the gap between those two steps, `WaitIdle` can see zero bytes pending on the fd and a relay that is not busy, so it returns before the reply is sent. The Windows relay already avoids this by setting busy in the same locked step that sees data arrive. I give the pty relay the same shape. It polls for readability with a small `Readable` helper, marks itself busy if bytes are waiting, and only then reads. If the read then yields nothing, it goes back to idle. It also ends idle when the loop exits.

For tests, the existing case tables carry over with the same expected log bodies: "Ответ: ", "Ошибка CRC: " and "Таймаут ответа!". The gap timing in the short-reply test keeps its bounds of at least 90 ms and under 800 ms. The new assertions pin down the leftover bytes queued after each poll case and that the port stays open. Running the contract on both the pty and the Wine COM port is the point. The POSIX tests remaining here must still compile against the relocated fixture.